When the saved window layout holds extreme or damaged numbers, the main frame and its children can come back at absurd sizes or entirely off-screen. The same happens when the layout was saved on a screen that is no longer attached, so the operator cannot reach the window. Saved placements should be checked on restore. A broken placement should be ignored. A window that is off every screen should come back where it can be grabbed, and that corrected position should be saved.

Today toRect turns a placement record into a QRect by subtracting left from right and top from bottom, with no checks. Values near the int limits can overflow in that subtraction, and any rectangle is applied unchanged by restore through setGeometry. So a damaged file or a missing monitor leaves the frame unreachable. I want a validating rectOf that returns nothing when a coordinate lies outside ±MaxCoordinate or the rectangle is empty. toRect stays as the wrapper that gives an empty rectangle, because callers and tests still use it. When the check fails, the frame keeps its current geometry.

A valid rectangle then goes through onScreen against the available screen geometries, with the primary screen first. It stays put if enough of its top strip, MinVisible bounded by its own size, shows on some area. Otherwise it is shrunk to fit and clamped onto the first area. If there are no areas, or the first is empty, the rectangle is returned as is. Child restore switches to rectOf as well. Tests should cover extreme ints, layouts far off each side, and oversized layouts, plus a table test of the onScreen rule itself.